Two end-to-end convolution test tables each carry their own copy of the same reference code. Each has the output-size formula, a plain-loop convolution over groups, dilation, stride offset and the zero border, the fused 2x2 max/average pooling, the filling of the layer's convolution parameters from a row, and in this file also the run parameter text and the sanitising of row names into test names. Any fix or new row option has to be made twice and the copies can drift apart. The reference computations should live in one place that both tables use. Every row's expected output and test name must stay exactly as it is.

This equivalence test builds its expectation by hand. `makeData` loops over images, output channels, output pixels, the input channels of the group and the kernel taps. It skips taps that land outside the input and adds pixel times weight, subtracting `zeroValueOf(r)` only for style 1. The result goes into one `d.sums` vector, image-major. `poolAndPack` then either copies each 8-bit plane or reduces 2x2 blocks: max for `poolType` 0, otherwise a rounded average clamped to 0..255 with relu or -128..127 without. `makeFiles` fills `ConvParams` field by field from the row. `paramText` writes the fixed run parameters. The instantiation lambda replaces every non-alphanumeric character of `name` with an underscore. The sibling table has nearly the same loops, the same `convOut`, and the same pooling code. That duplication is the whole problem.

I am moving these into a shared header of row helpers, templated on the row type, so any struct with the agreed field names works. The convolution sum is the awkward part. The two tables differ in how they form the bias term. This one rescales in 64-bit as `(bias * factor + 128) >> 8`. The other wraps through 32 bits before the shift. I don't want to unify that behaviour, because it could change expectations. So the shared `plainConvSums` takes the bias term as a callable and the zero point as an int. Each caller keeps its own arithmetic: here style 0 returns the raw bias and other styles the 64-bit rescale. The zero I pass should be the row's zero point for style 1 and 0 otherwise. It is probably the local `zero` in `makeData`, and I must confirm it matches `zeroValueOf(r)` only for style 1. In the other table the non-style-1 weight was cast to int8_t. I need to check that its stored values are already sign-extended before relying on `w - 0`.

The shared function computes one image at a time, so `makeData` appends each image's sums to `d.sums`. Because the old layout had the image outermost, concatenation keeps the same indexing. This only holds if `d.sums` starts empty, which it should in a freshly built `RowData`. That is worth a glance now that the old `assign` no longer sizes it. The shared function also recomputes convW and convH itself with `convOut`. These must agree with `d.convW`/`d.convH`, and they do if `makeData` uses the same formula, which I will check.

`poolAndPack` shrinks to a call that appends pooled planes given the plane size. Its clamp bounds and rounding must be exactly the ones above. The shared pooling works on a single image's planes, which matches how this function was already called. `makeFiles` takes `convParamsOfRow(r)` and then sets its Q values per style as before. The helper copies geometry and options only. The run parameters and the test-name sanitiser move into the header too, as `convRunParams` and `rowTestName`. Both places that wrote `p.txt` must switch to the new parameters. The local `convOut` goes away, and any remaining use in this file has to resolve to the header's version in `zarn_ts`.

I considered a shared base struct or a virtual row interface. But the two tables already have their own row types with matching field names, and a template keeps them untouched. The header documents which fields it reads so a third table can follow.

Coverage is the existing suite itself. Every row must still pass against both the accelerator and the reference bench. The generated test names must be character-for-character the same, so existing filters keep working. The sibling table's expectations must also stay unchanged, especially for rows with signed weights or negative biases, where the bias callable and the zero point matter.